When a document with Mendeley citations is adopted, two different works can end up merged into one title. Mendeley numbers the items of each citation afresh ("ITEM-1", "ITEM-9", …), so an item without URIs in one citation can share its id with an unrelated item in another citation. Adoption then treats them as the same work and drops one of them. Items should be matched by id only where the id really names a library item, as Zotero's do. Error messages should still name a failing item by its URI, else its id, else its position in the citation.

Today ItemKey builds the key of a foreign citation item from its first URI. When there is no URI, it falls back to the "id" field, or to the id inside itemData. ReadForeignCitation stores that key in ForeignItem::key, and the ForeignItem comment promises that citations of one document name the same item the same way. Adoption probably relies on this to reuse one title across citations. For Mendeley that promise fails. Its ids are per-citation counters, so "ITEM-9" in one field and "ITEM-9" in another can be different works. A URI-less item gets merged with a stranger.

The fix is to use the id as a key only where it is a stable identity. Zotero's ids are its library's item numbers, so they qualify. I split ItemKey into ItemUri and ItemId. I decide once per field whether the code is a Zotero one by checking the trimmed, space-collapsed code for the prefix "ADDIN ZOTERO_ITEM", case-insensitively. The key is the URI, and for Zotero only it falls back to the id. A Mendeley item with no URI then gets an empty key, which the struct already allows ("empty when it has neither"). Adoption should then match it by its data, such as DOI or PubMed id, or add a new title. I need to check that the empty-key path does that rather than collapsing all empty keys together.

Messages should not lose information. ItemName used to take the key, and for Mendeley that key would now often be empty, so messages would fall back to a bare position number. I change ItemName to take the citation item itself and try the URI, then the id, then position + 1. That way kAdoptNoItemData and kAdoptEmptyItem still name "ITEM-3" and similar ids.

For tests, the existing reader test's second Mendeley item, which has no URIs, should now have an empty key rather than "7". A new test should show that a Zotero item with id 109 and no URIs gets key "109". The document adoption test should add a second work that reuses "ITEM-9" without URIs. It should then expect one more title added and the third citation's payload to cite both Ross and the WHO report.